A TLS client that connects and then stops partway through its handshake keeps its socket for as long as the peer stays connected, along with everything the relay holds for it. Today the relay also opens the server connection as soon as a client is accepted, so a handshake that fails or stalls still costs a server connection. A handshake that has not finished within a limit should fail with a clear reason. The default limit should be ten seconds, and it should be adjustable. The socket's user also needs to learn when a handshake completes, so that the server side can wait for that moment.

Right now a connected or accepted socket gets its own heap-allocated plain TCP transport from MakeTcpTransport. The relay swaps in a TLS transport through SetTransport. The handshake advances wherever the transport is touched: in OnConnectedReady, in recv and in send. Nothing bounds how long that takes. Nothing tells the socket's user that the handshake has finished either. The user only sees FD_NOTE lines and, eventually, FD_READ. So a peer that goes quiet mid-handshake keeps the socket, and its notes and user state, indefinitely.

I will add a deadline that starts when the connection exists. For outgoing sockets that happens in two places: connect's synchronous success path and the delayed FD_CONNECT path in OnReady. For accepted sockets it is SetTransport, because accept hands out plain TCP first and the TLS transport arrives afterwards. Plain TCP is established from the start, so the early return on Established() makes the deadline a no-op for it. A limit of zero or less turns the deadline off. The limit is read when the timer is scheduled, so changing it only affects handshakes that start later.

I will schedule the deadline with loop_.Schedule, following the existing pattern for scheduled calls: a weak copy of alive_, plus the socket number and id. When the callback fires it checks again whether the socket still exists, whether its number now belongs to a different socket (compared by id), whether FD_CLOSE has already gone out, and whether the handshake has completed. Re-checking state at that point is simpler than tracking and cancelling a timer for each socket. The cost is a harmless leftover callback for handshakes that finish in time. On expiry the callback marks the socket handshakeExpired, posts FD_CLOSE with WSAETIMEDOUT and updates interest. TransportFailure then reports the limit in whole seconds when the limit divides evenly, using "second" for exactly one. Otherwise it reports milliseconds.

For completion I will post a new event whose mask bit is outside the Windows Sockets set, in the same spirit as FD_NOTE. It is posted whatever the socket's event mask is, but only for sockets registered with WSAAsyncSelect. It appears in each place a transport can move from not established to established. In OnConnectedReady it is posted before the readable and writable handling, so it comes ahead of any FD_READ. In recv and send I compare Established() before and after the call. In send I also post pending notes first, so the log lines come out in order. The relay uses this event to open the server side late, once a TLS client's handshake is done. That also means a client handshake failure before the server exists must end the connection as a setup failure. That relay change lives in the relay's source.

Because plain TCP has no per-socket state, I will share one instance through SharedTcpTransport. The socket then holds a raw pointer, and a separate own pointer keeps transports that do have state, such as TLS. The SocketState layout changes to match. In closesocket only own is handed to LingerToSend. Plain TCP has nothing of its own left to send, so skipping it there is correct. Every other use of st->transport still needs a check that it only dereferences and never moves or resets.

Tests should cover the following. A peer that never finishes the handshake gets FD_CLOSE with WSAETIMEDOUT after the limit, and TransportFailure reads "Handshake not completed within 10 seconds" by default. A limit of one second gives the singular wording, and one that is not a whole number of seconds gives milliseconds. A completed handshake posts the completion event exactly once and before FD_READ. A socket that is closed, or whose number is reused, is not hit by a stale deadline. On the relay side, no server connection opens until a TLS client's handshake completes, and a failed client handshake ends as a setup failure.